Several test sources no longer match the project's formatting style. Some lines run past the column limit: long string literals, long expectations with streamed messages, lambdas written on one line, and parameterised-suite instantiations. In the catalogue loader test, a project header sits directly under the main header instead of in the sorted block of project includes. Running the formatter over these files reports changes, so any format check fails and unrelated reformatting creeps into later edits. The tests should be brought in line with the style, with no change to what they test.

The catalogue loader test puts the failure-cause header directly after its main header, above the standard library includes. Every other project header sits further down in an alphabetical group, after the system headers. The formatter keeps the main header first and sorts the rest into their groups, so it flags this placement. The right spot is inside the project block. By path it falls after the embedded assets header and before the curl client header, because "catalogue" sorts between "assets" and "platform". Moving it there changes nothing at compile time, since the main header is still included first.

The other problems are all lines that pass the column limit. In the loader test they are a parameterised icon case whose last field spills over, a vector of expected file names in an equality check, long catalogue strings built by concatenation, an expectation with a streamed label, a range-for over a braced list of pairs, and a one-line lambda that counts log lines. The same kind of overflow shows up in the accessibility test, the engine test and the download controller test. Those hold long wait conditions, a ternary inside an expectation, one-line loops that collect directory names, and a member initialiser with a trailing comment. I want one consistent pass over all of these files, because fixing one file leaves the check failing on the others.

I have two ways to do this. I could hand-wrap each line as I see fit, or I could apply the formatter and accept its output. Hand-wrapping would drift again the next time anyone runs the tool. So I take the formatter's layout as it comes, even where it looks a little odd. One example is the trailing comment on the probe member, which gets split across two comment lines. Another is the instantiation of the leftover suite in the engine test, which moves from a hanging indent to alignment after the open parenthesis.

String literals need a careful look. These catalogue strings contain escaped newlines and, in the accessibility test, non-ASCII section names. The wrapping breaks at the assignment or at the concatenation operators and leaves the literals themselves whole. That matters because the tests compare served content byte for byte against what the loader writes to its cache file. A literal that was silently split or re-joined would still compile, but it could change what is served if anything went wrong. I'll read each rewrapped literal once to confirm the text is identical.

Nothing else in behaviour moves. Test names, parameter values, timeouts and assertion messages all stay the same. The only difference is where the lines break. The range-for over pairs keeps the same three entries in the same order, and the suite name generator lambda is unchanged. No production code needs to change, and no build files either, because the include only moves within the same file.

No new test is needed, since nothing observable changes. To confirm the work, I'll run the formatter in check mode over the test tree and make sure it reports nothing, which also shows the result is stable. Then I'll build and run the affected suites to confirm that the loader, engine, download controller and accessibility tests still compile and pass exactly as before.